When a child's script hook inserts a new actor in front of itself during a walk over its parent's children, the walk meets the same child again at the next index. That happens in update, base-path changes, animator and key application, cursor lookup and hit testing. The hook runs again, inserts again, and the walk keeps going. A hook that keeps inserting can make the loop run indefinitely. Each of these walks should reach every child at most once, however the list is changed while the walk runs. Children added during a walk should still be reached.

Right now, Update, SetCurrentTime, AdvanceTime (for TriggerKeys), OnBasePathChanged, FindCursorInContext and Graphic's HitTestInContext all walk the children by index. Each call re-reads actors.GetCount() and skips null entries. Some of them also stop when IsRetired() turns true. Re-reading the count is useful, because children added during the walk still get visited. The trouble is what happens when a hook inserts at index 0. The current child moves to i+1, the loop moves to i+1 as well, and it reaches the same child again. Its hook fires again and inserts again. Nothing in the loop bounds how many times this repeats.

I could take a copy of the list before walking it. That would lose the "added children are reached" behaviour, and a copied child could be deleted by a hook while the walk is still using it. I could track a set of visited pointers per walk, but that allocates on every update and a freed address could be reused. What I'll do is give each actor a small array of stamps, walkPasses, with one slot for each kind of walk. A static counter, NextWalkPass, hands out a fresh number for every walk. When the walk reaches a child whose stamp already equals the current pass, it skips that child. Otherwise it sets the stamp and visits.

The slots have to be per kind because walks nest. Update calls AdvanceTime, which calls SetCurrentTime and then TriggerKeys. A key hook can play a child, and that child then gets updated. If all walks shared one stamp, an inner walk would overwrite the outer one's marks. Nesting of the same kind on the same list is not handled by the counter alone: a deeper walk takes a newer pass number, and the outer walk then finds the child stamped with some other number. It would be reached again, by the outer walk itself. I'll put all this behind one template, ForEachChildOnce, whose visitor returns true to stop early. Cursor and hit-test use that to return their first match. The walk also checks IsRetired(). The old cursor, base-path and hit-test loops didn't check it, so those now stop on retirement too.

Edge cases: null slots are skipped as before. A 64-bit counter won't wrap in practice. A child moved to another parent mid-walk is still blocked by its stamp for this pass. HitTest sits in Graphic, so the enum has to cover kinds used outside Actor, and the template has to be public in the header.

Tests: a C++ Pusher group inserts an actor at index 0 on each update. After one group Update, it should have been updated once and the parent should hold two children. When a Trigger key also plays it, the expected counts are two updates and three children. A script end-to-end test should attach hooks that insert at index 0 for Update, for a scene's SafeUpdate, for OnBasePathChanged and for HitTestInContext. In each case it should report exactly one call and two children, and the run should exit cleanly.